The report viewer can export a report only to PDF, PNG or CSV. Users who want to keep working with the figures in a spreadsheet have to open the CSV and rebuild the formatting, the totals and any chart by hand. They want an Excel export from the viewer's toolbar, with its own keyboard shortcut, like the other formats. The save dialog should offer an Excel workbook file type. It should produce the same workbook the command-line export produces, and failures should be reported the way the other exports report them.

Today the viewer's toolbar has three export actions, PDF, PNG and CSV, each calling ExportTo with a kind string. ExportTo builds a default file name from the report title and the kind. It labels the dialog filter with the kind in upper case and picks the exporter by comparing the kind, with CSV as the fallthrough else. Any failure arrives as a RuntimeError, which ExportTo catches. There is now a report::ExportXlsx that takes the page model and a file name, used by the command-line path when xlsx is requested. The viewer just needs to reach it.

I'll add an "Excel…" action next to CSV, bound to Ctrl+Shift+E, since Ctrl+E is already CSV. It calls ExportTo("xlsx"), reusing the existing dialog and error handling rather than writing a separate handler. Two things in ExportTo need care. First, the filter label: "XLSX (*.xlsx)" is unfriendly, so for xlsx I'll show "Libro de Excel" and keep the upper-case label for the rest. Second, the dispatch: xlsx needs its own branch before the final else, or it would silently write CSV into a .xlsx file. I also need to include ExportXlsx.h.

The workbook contents (sheet name, formulas, frozen pane, chart) are already covered by the export tests that read the file back through an independent reader. The viewer's part is only wiring. A check worth keeping is that choosing Excel produces a real workbook and not CSV. Which exporter the kind dispatches to, and the filter label it gets, are the only logic this part adds.